Parsing a signed integer that follows a token's two-character prefix is written out by hand here, and nearly the same parser is duplicated elsewhere in the project with slightly different saturation and blank handling. I want one shared parser so these numbers are read the same way everywhere.

Today TokenNumber returns 0 for tokens shorter than three characters. Otherwise it reads an optional sign and digits starting at offset 2, stops at the first non-digit, and saturates to the int32_t range. To avoid overflow it caps the magnitude at INT32_MAX + 1 and skips the remaining digits, so "-2147483648" still yields INT32_MIN. The aurin ParseInt and the engine's ParseNumber do the same job, but each has its own overflow trick and only ParseInt skips leading blanks. Three copies invite drift, so I'll route all of them through a shared platform::LeadingInt in ferrox/numbers.h.

TokenNumber keeps its length guard and passes a string_view of the token from offset 2 to the shared helper. It does not ask for blank skipping, which probably matches its current behaviour. Only aurin opts in with LeadingBlanks::kSkip. Tests should cover short tokens, a lone sign, trailing non-digits, values just past both int32_t limits, very long digit runs, and that a leading blank is not skipped here.